When the peak labels are switched on and many peaks sit close together, every label is drawn on its own peak. Crowded labels then pile on top of one another and can't be read. Near the plot's edge they can also run off the image. I want each label to stay as close to its peak as it can, but to move aside just far enough that no two labels overlap. No label should leave the plot area. Peaks that are already well apart should keep their labels exactly where they are now.

Today the plot writes each peak's label, a text rotated by 90 degrees, at the x position of its own peak. When several lines fall within a few points of each other, their labels share almost the same x and overprint. A cluster near the right edge can also push a label's width past the image width. The fix is a placement pass that runs before the labels are drawn. It takes the wanted x positions, the width one label needs (the font height, since the text is vertical) and the plot's left and right bounds, and returns the final positions. I'll put it in a free function, SpreadLabels, so it can be tested without a canvas.

The simplest approach would be a fixed grid, or moving each label right of the one before it. Both shift labels that never needed to move, or push a whole cluster to one side of its peaks. Instead I'll group overlapping labels into clusters and lay each cluster out with labels side by side, centred on the mean of its wanted positions. If a cluster grows wide enough to touch the next one, I merge the two and centre again. Last, I clamp the run to the bounds so it starts at the left edge or ends at the right edge.

The edge cases set the expected values. Labels already far enough apart stay put. Three labels on one spot go to the spot minus one width, the spot, and the spot plus one width. Labels crowded at 0 start exactly at 0. Two labels near 800 with width 20 end at or before 800. Merging has to repeat until nothing overlaps, since one merge can reach the next cluster. Floating-point gaps may come out a hair under the width, so the tests allow a 1e-9 tolerance.

The dialog test should build thirty Lorentzian lines three points apart near the right edge of 1024 points, turn ShowPeaks on with a low threshold, and plot. I'll collect the x of the rotated, non-white texts and check three things: there are exactly thirty, neighbours are at least the font height apart, and all fit between 0 and ImageWidth. Clearing the plot afterwards must still leave the canvas blank.